The nonce check on timestamp receipts has its own private helper that strips the leading zero bytes from an INTEGER. The CMS timestamp code already does the same thing when it limits serial-number length. Two copies of one rule can drift apart. The receipt nonce comparison should use the same shared rule as the TSTInfo parser, and its accept/reject results should stay exactly as they are.

Right now `conferirNonceRecibo` turns our 32-bit nonce into four big-endian bytes. It trims leading zeros from both that array and `info.nonceBytes` using the file-local `semZerosIniciais`, then compares length and contents. The cms module has `significantOctets`, which counts the octets left after the leading zeros, and the TSTInfo walk uses it for the `maxSerialBytes` check. Both places apply the same unsigned-magnitude rule, written twice. A count is not enough for the nonce comparison, because I need the bytes themselves. So I'd rather make the cms helper return the trimmed view and call it `withoutLeadingZeros`. The serial check then reads `.size()` off that view, and the local helper goes away. I'll include TstInfo.h directly here rather than rely on some other header pulling it in.

Edge cases: a zero nonce encoded as a single 0x00 trims to empty. So does our all-zero array, so the two still compare equal. The header comment should say the result is empty for zero. A nonce with a sign-padding 0x00 prefix still matches our unpadded bytes. Tests should pin down that matching, the zero case, a mismatch giving `NONCE_DIFERENTE`, and that a serial of exactly `maxSerialBytes` significant octets plus extra leading zeros is still accepted. Any other callers of `significantOctets` still need a look.